Each file-writing subcommand of the CLI (batch, render) repeats the same setup by hand: it creates the subcommand, attaches the speech and file options, and then sets a help type name on every positional and option. Each subcommand file also redeclares the same catalogue `using` lines. This boilerplate drifts easily between commands. The aim is to declare these commands once, through shared helpers, without changing their help text or behaviour.

Right now `AddBatch` calls `app.add_subcommand("batch", ...)` and then `AddSpeechOptions(*sub, a->speech, true)`. It then chains `->type_name(...)` onto each `add_option` for LIST, --out-dir, --manifest and --jobs. `AddRender` follows the same pattern for -o/--output and TEXT. Say builds TEXT the same way but with `files` false. Batch and render each start with their own `using kelvora::Format; using kelvora::Tr;` in the anonymous namespace, and the options implementation has them directly in `namespace cli`. I'll move those two usings into the shared options header inside `namespace cli`, and include "I18n.h" there. Every subcommand that already includes the header then gets them once, and I drop the local copies. The remaining `kelvora::` qualifications in say still compile.

I'll add `AddFileCommand`, which creates the subcommand and calls `AddSpeechOptions` with `files` set to true. Say keeps calling `add_subcommand` and `AddSpeechOptions(..., false)` itself, because it writes no files. I'll also add a header template `AddValue` that wraps `add_option(...)->type_name(...)` and returns the `CLI::Option*`. That way `->required()` still chains for LIST and --output. I'll use a template rather than overloads so that both string and vector targets, such as `a->words`, work. The empty type name for positionals has to carry through unchanged. A test should check that the help output and the required flags for batch, render and say are identical before and after.